Making the first web view of a run currently blocks the window while the web engine starts, so the app sits frozen before anything draws. The view should appear at once and the window keep drawing while the engine comes up. Loads, scripts and settings asked of the view meanwhile should take effect once the engine runs, and fail the usual way if it cannot start.

Today the WebView constructor calls engine.start() synchronously. On failure it shows the no-display notice; otherwise it builds the page in the same call. On the first view of a run that start is slow, and it holds the main loop up. The engine already has a stepwise preload() driven through DispatchQueue::main().async, ending when preloadStep clears m_preloading. I want to reuse that path rather than add a second asynchronous starter. A view made before the engine runs registers itself with startFor. I keep it in m_waiting, and every waiter is told through engineStarted when the preload ends, always on a later turn and never within the call. If the engine already runs, or cannot start at all, I post preloadEnded instead, so the view still hears back asynchronously. canStart tells the view whether waiting is worthwhile at all. It is true when the engine runs, or when there is a display and no recorded failure.

For edge cases, preloadEnded calls start() once more when there is no context, so a failed start gives every waiter the same kept answer. A view destroyed while waiting must drop out of m_waiting in remove(). add() must not list a view twice, because the view now adds itself before its page exists. On the view side, calls made while waiting get deferred. Tests should check that construction does not block, that deferred loads run after the start, and that the failure case shows the notice.